Copying from inside the work text box (its own copy action or a keyboard shortcut) goes around the menu's copy. So a plaintext selection reaches the clipboard as ordinary text: clipboard history can keep it, it never expires, and it may also land in the primary selection. Copies made from the box should be treated like the menu's copy. Plaintext should be marked secret and taken back after a while, and the user should be warned if the clipboard refuses the text.

Today only CopyTexBoxToClipboard_Click applies the clipboard rules. Unless ciphertextShown says the text is the ciphertext just made, it treats the text as possibly plaintext. It then calls ws.SetSecretClipboardText and starts clipboardExpiry; otherwise it calls ws.SetClipboardText and stops the timer. On failure it warns, and on success it shows the "Has Been Copyed" box. The WorkTextEdit's built-in copy never passes through any of this, which is why a selection copied from the box is not protected. I'll pull the secret-or-plain decision and the expiry handling into a PutOnClipboard(text) that returns whether the clipboard took the text. The menu click then becomes a thin caller that warns on failure and keeps its information box. That keeps one rule instead of two copies that could drift apart.

In BuildWindow I'll hand frmText1 a copy road. Its first part is a callback that calls PutOnClipboard and warns on failure, without the information box, because a keyboard copy shouldn't pop a dialog. Its second part is a predicate, !ciphertextShown, so the box can probably keep a plaintext selection out of the primary selection. setCopyRoad has to exist on WorkTextEdit, and I still need to check how it routes cut and the context menu through it. Tests should pin down three things: a plaintext copy from the box starts the expiry timer, a ciphertext copy stops it, and a refused clipboard warns and reports nothing copied.